The main window class does too much. Many files each reach into the raw console text widget to append messages, clear it or set its font. The target bar's chip and clock boxes are driven directly from project code as well. Every such call site repeats the same widget calls, and behaviour drifts when one is changed. I want console output and the firmware label to be owned by the console pane itself, and the chip/clock selection by the target bar. The new-project, open/close, explorer and editor code should then only say what to report or show. What the user sees should stay the same.

In this file, NewProjectExecute reports every failure straight into the console widget with mConsole->appendPlainText. That covers a refused close of the open project, a project file that cannot be written, stamp files that cannot be written, a main.c the user keeps, and an error from Templates::writeNew. The same pattern shows up in the project open/close code, the explorer's delete and drop handlers, and the editor tab code. Each one calls appendPlainText on the widget directly, so the main window knows the console's internals everywhere.

The cause is that the console has no owner of its own. The fix is to move it behind a console pane object, Console, that exposes intent. note(text) adds a line. setText resets the pane, as in CloseMainProject. setFontSize replaces the three-line font dance in setFontSizeEverywhere. RefreshFwLabel moves onto it too. I could keep a small helper on TForm1 that wraps appendPlainText, and that would be less churn. But it would leave the widget and the firmware label still living in the main window, and those are what I want out. The chip/clock handling gets the same treatment in the same pass. SelectMcuByName and the direct cbMcu/cbFCpu edits give way to a Target bar with ShowDefaults, ShowStoredChip and KeepShownProgrammer. That also removes the separate setMcuName/setFCpu pushes in OpenMainProject, which probably move into the bar.

For this file the edit is mechanical. It needs the ConsolePane.h include, and each appendPlainText call becomes Console->note with the same translated text and arguments. The message strings and the order of the checks have to stay exactly as they are, including the early branch where CloseMainProject refuses. OpenMainProject also needs a look. It used to set the chip only when stored values were non-empty; now it always passes both, empty when there is neither a project file nor stored Eclipse settings. ShowStoredChip must treat an empty mcu or fCpu as "leave the default", or behaviour changes.

A test should check a few things. A refused close leaves one note with the folder in native separators. An unwritable project file produces the "Cannot write the project file" note. Keeping an existing main.c writes the "was kept" line and does not overwrite the file. After a close, the console reads "Console" and the clock shows 8000000.